The headless `--analyze-test` and `--decode-test` modes of kestrone ignore Ctrl-C, SIGTERM and a closed terminal. The process dies without cleaning up and may leave the half-written temporary file beside OUTPUT. They should stop cooperatively, remove their temporary, leave OUTPUT as it was and exit with status 130. A second signal should end the process at once and still clean up. A headless switch given the wrong number of arguments should print why and exit with status 64. Today the whole line is treated as paths to open in the window, which scripts cannot detect.

Right now main dispatches `AnalyzeTest` and `DecodeTest` straight into the headless runners. Each runner builds its own local `stopRequested` flag that nothing ever sets. No signal handler is installed, so SIGINT, SIGTERM or SIGHUP takes the default action and kills the process in the middle of a write. The scan tool already solves this with a lock-free atomic flag set from an async-signal-safe handler. I'll reuse that shape here instead of inventing something new, and I'll change the runners to take the flag by const reference.

The handler has to stay async-signal-safe, so it only does an atomic exchange on the first signal. The runners check the flag, return `kHeadlessExitInterrupted`, and their destructors clean up the temporary. On a second signal the handler can't rely on unwinding. It calls `removePendingTemporaries()`, which walks the fixed-size slot registry in the replacing file writer, and then calls `_exit`. I'll use `SA_RESTART` as the scan tool does, so interrupted writes continue. I install the handler only in the two headless branches. The window mode keeps its own signal behaviour and the math test has nothing to clean up.

For argument errors, the parser now returns a `Usage` mode with a message when the first argument is one of the headless switches but the count is wrong. Main prints `kestrone: <message>` plus a hint to run `--help` on stderr, and returns `kHeadlessExitUsage`. The usage text needs the 64 and 130 codes added. A switch that is not the first argument still falls through to window mode. The runners also refuse an OUTPUT that resolves to an input or to an existing audio file, and that refusal exits with 64 too.

Tests should pin down several things. A second signal during a long analyze run must exit 130 and leave no temporary behind. A single SIGTERM must leave an existing OUTPUT byte-identical. `--decode-test` with one argument must exit 64 and print the message. `--analyze-test OUTPUT` with no FILE must also exit 64. An OUTPUT equal to an input must be refused before any write.